When a database statement fails and the user picks Cancel, the program kills itself from inside the database layer through the platform's process-exit call. That skips normal shutdown and makes the exit path hard to test. The database layer should ask for the program to end, and the caller should decide how. The platform should no longer offer a way to end the process.

Today Database::ReportError copies the failed statement to the clipboard and shows a box with OK/Cancel. On Cancel it unloads the engine and calls Platform::ExitProcess(0). LinuxPlatform implements that as fflush plus _Exit, NullPlatform calls std::exit, and FakePlatform throws ProcessExit so tests can catch it. The cause of the trouble is that process termination sits in the platform interface at all. Any layer can end the program abruptly, without destructors or an orderly close. I'm switching the database to report through its report_ object and throw EndProgramRequested. Transactions become a Batch that commits or rolls back on the way out, so nothing needs the exit hook.

With no callers left, I remove ExitProcess from Platform, LinuxPlatform, NullPlatform and FakePlatform. I also drop ProcessExit and fix the header comments that list "the end of the process". Any remaining callers still need a look, because the build will flag them. Tests should stop expecting ProcessExit and instead catch EndProgramRequested where a Cancel is simulated.